When the fee window runs a step over the patient cards, such as booking or extending an invoice, the card index can misbehave. A click on the name list, or the main-menu button, can move or hide the card under the running step. A read run also stores pending card edits without asking. Afterwards the card index does not go to the patient just handled. It should refuse such clicks with a beep, ask the usual leave question before a read run, and end up on that patient's card unless it has edits.

Today listenWahl acts on any click, even while common.BESCHAEFTIGT is set. A step that yields can therefore have its card moved out from under it. hauptmenue already beeps when busy, but the if/else mixes the busy path with the normal path, and hauptfensterZeigen sits after that block, so I want an early return there. validieren treats kRead like any other action, so pending edits go straight into the write. I'll make kRead return GoOn when nothing has changed. When something has changed, I'll ask kVerlassenFrage, and any answer other than Yes returns Discard, which drops the typed values. A binding test should pin Discard down: storePending(kRead) succeeds, the typed values are gone, and nothing is written.

For the step's end I'll add zurKarte(bookmark) and let the booking callback call it. If the card index is already on that row, it does nothing. If the shown card has edits, it leaves them in place and does not ask, because asking in the middle of the fee window would be intrusive. From a blank new card past eof it first goes to the last card, as every other move does, and then sets the bookmark. It returns whether the card index now stands on that row. The fake booking window should record these calls so tests can check them.